The protocol message tests pin the exact written bytes and the reading bounds, but nothing checks how arbitrary bytes travel through the text fields. A text containing control characters, high bytes or markup characters could be mangled on write or read without any test noticing. We want coverage that every byte value either round-trips unchanged through the text fields or, for '<', is never read back as sent.

Today the file checks specific documents byte for byte and checks that oversized documents are dropped on a small stack. Every text in those cases is ordinary, though. So I can't tell whether a text carrying a quote, an ampersand, a control byte or a byte above 127 comes back the same after Written and ReadAndDispatch. Text fields show up in two forms: as a plain param (the subscription name in SubscribeMethod, the fault text in FaultResponseMethod) and next to a struct member (CreateCallMethod with an Address). I want both forms covered, because they probably go through different writing and reading paths.

I'll loop over byte values 1 through 255 and skip 0, since a NUL inside a std::string text is a separate question. Each byte gets wrapped as "a" + byte + "z", so it always sits in the middle of the text. For each of the three messages I compare the dispatched output to the expected handler line, such as "OnSubscribe 1 " + text. I can't state one exact wrong result for '<', because it either cuts the text short or stops the document from reading at all. So the test asserts that the output matches exactly when, and only when, the byte is not '<'. That pins the one known exception and flags any other byte that fails to round-trip. The failure message includes the byte and what was read, so a failure names the offending value.